The dialogs expose their child widgets (labels, text boxes, buttons) as public members. Any code can reach in and change them, and tests rely on that. The widgets should be internal to each dialog, so outside code only uses each dialog's intended interface.

In frmBlockDelete, the public section declares Label1, Label2, txtPassword, OK and Cancel as raw pointers beside the constructor and the OK_Click/Cancel_Click handlers. Lookup_Delete_Dialog, frmSelectTimedEvents and frmStatusForm do the same with their widgets. Callers can reach straight into a form, and tests do: for example, picker->txtFromDate->setText. I'll move each block of pointers into the private section, after the existing private members such as password_. The types and nullptr initialisers stay as they are, and the public handlers stay where they are.

There is a plainer fix than adding a getter for every widget. Tests can find widgets by object name through the existing Control<T>(parent, "name") helper. That works as long as the widgets keep their object names, which I still need to check in the .cpp files. Where outside code really writes to a widget, as with the status heading, frmStatusForm needs a small method for it. That is Set_Heading. I also need to look for any other code that touches frmBlockDelete's widgets directly, and move it to the public handlers or to name lookup. The existing tests should still pass through name lookup, which shows the names are in place.